The test file for the small enemy kinds does not match what the project's formatter produces. The trailing comments on the `cells`, `keepsMoving` and `parkX` fields of `KindCase` and the rows of the kill-box case table in `KillBoxIsStrictAndParksWhereTheKindSays` carry extra padding. Any format check flags the file, and unrelated edits pick up whitespace noise. The file should match formatter output exactly, with no change in test behaviour.

In the `KindCase` struct, the comments after `int cells;`, `bool keepsMoving;` and `float parkX;` are aligned one column further right than clang-format puts trailing comments. In the case table of `KillBoxIsStrictAndParksWhereTheKindSays`, each first-column entry is followed by an extra space, so the rows sit one column wider than the formatter's column alignment. The struct and that table both lie outside the `// clang-format off` region that starts after the struct, so the formatter probably owns them and rewrites them on every run. I only reformat them: one fewer space before each trailing comment, and one fewer space between the first and second columns of the table. I do not touch the region marked off, because it was laid out by hand on purpose.

No values change. The float literals such as `600.0001f`, `99.99f`, `620.01f`, `-100.01f`, `79.99f`, `-120.01f` and `600.01f` keep their exact digits. The `kKinds` indices and the `freed` flags stay as they are, so the strictness boundaries the test checks are unchanged. The simplest check is to rerun the formatter over the file and confirm it produces no further edits. The existing tests should pass exactly as before, and no new test is needed. I still need to look at whether other files in the same change need the same alignment fix.